The receive-path fuzzer needs to build its PIN pad emulator once per process and reuse it for every input. Today the emulator cannot be reset cleanly between runs. A reset must bring it back to power-on with the given state, dropping any pending reply, its violations and its transcript. Recording the transcript should also be optional, so long fuzz runs do not collect entries nobody reads.

The fuzzer now restores a snapshot and drives one control against one emulated pad for every input. Any state the emulator keeps from an earlier run would leak into the next one: a reply still waiting for an ACK, a deadline still pending, violations logged by the previous input. So I want `Restart(state)` to return the pad to power-on. After it, `Connected()` is false, `App()` is back to `PadApp::Payment`, `Violations()` and the transcript entries are empty, and `NextDeadline()` has no value. Building a new emulator for each input is the other option, but the simulated host holds the pad's listener and the snapshot is taken against that setup, so rebuilding costs more and touches more than it should.

The test puts the pad into a dirty state first: a request with no router command first, which counts as a violation, followed by a frame. It then restarts the pad and checks each item listed above. After that it turns `GetTranscript().enabled` off, reconnects, and checks that `P01` is still answered with an ACK plus `P010002` while the transcript stays empty. That last check confirms that turning recording off changes only what gets stored, not how the pad behaves.